The memory manager has no module entry point that the host can query. Other modules answer the standard queries: control set and get, interface level, module number, start, registry name, terminate, banner, callback, version, build kind, build time and obsolete flag. Right now the memory manager cannot be discovered or started through that path. It should answer every standard query with sensible values. It should register as "vomemman", with the banner "mrvx20 memory manager". It should also be able to supply the null callback slot when the host asks for it.

The file already has memory-related control code in namespace vo, such as MemoryControlGet. There is no entry function, though, so the host has nothing to call to learn the module's number, name, start and terminate procedures, or callbacks. I'll add VoEntryMemory in a second vo namespace block, following the query-dispatch shape the other modules probably use. It rejects a null output pointer with VO_STATUS_BAD_ARGUMENT. Otherwise it zeroes the value, fills it from a switch on the query, and returns 0. An unknown query still returns 0 with an empty value; other entries probably do the same, but I should confirm that.

The handlers behind the function-typed answers are trivial and go in an anonymous namespace. Start and terminate return 0. The control set and get handlers I return are do-nothing stubs, not the existing MemoryControlGet. Whether the real getter should be wired in instead still needs a look. I keep the stubs here because that is the minimal, predictable answer. The callback handler is narrow. Only direction 0, code 0x110001 and a non-null slot write VoCallBackNull into the slot and return 0. Any other combination, including a null slot, returns VO_STATUS_BAD_ARGUMENT.

Scalar answers use the shared helpers. VO_INTERFACE_LEVEL comes back as Int32, VO_MODULE_MEMORY and VO_MODULE_VERSION as Nat32, VO_BUILD_KIND as a string, build time as Nat32 904643035, and the obsolete flag as false. The entry still has to be registered wherever the module table lists entry points. Tests should pin down the null-argument rejection, each query's type and value, the empty result for an unknown query, and both the accepted and rejected callback paths.